A Word document stored as an OLE object in an Access table, such as the one in MSP_PROJECTS.RESERVED_BINARY_DATA of test2V2000.mdb (about 22 KB), needs to work in the details pane. Because the value is longer than a page, the window must stay responsive while it is read. The pane should then call it a Document of kind DOC and give its real size, 22,528 bytes. Saving should offer "RESERVED_BINARY_DATA 1.doc" and write only the embedded Word file, not the OLE wrapper around it, so the saved file opens as a normal .doc.

The pane already has tests for attachments of complexDataTestV2007.accdb read off the user-interface thread, and for bitmaps kept as OLE objects, which are shown scaled and saved as the bitmap's own bytes. Nothing pins down a large OLE object that wraps a non-image document. A Word document in an Access cell is stored in layers: an OLE header, then an OLE1 object of class Word.Document.8, then the compound document itself. The OLE1 data length gives the compound document's size, 22,528 bytes. If the pane reports or saves the whole field, the user gets a file Word cannot open. If it reads the cell on the window's thread, a value this long holds up the window.

I want the saved bytes to be exactly the compound document that the OLE1 length describes. Copying the raw field would be simpler, but it is not something a user can open. Trimming by guesswork is fragile, so the length field is the honest bound. The class name Word.Document.8 is what lets the pane call this a Document of kind DOC and suggest a .doc name. The edge I need to watch is an OLE1 length that disagrees with the bytes actually present. That case needs a look in the extraction code rather than a guess here.

The new test scans test2V2000.mdb through the dialog, opens MSP_PROJECTS, and takes the RESERVED_BINARY_DATA cell of row "1". It checks that IsFileCell holds. Right after ShowCellDetails, the pane must report Reading() and show "Reading the cell...", which shows the window keeps going. Once reading ends, the content kind must be Object, and the info must start with "Document" and mention "DOC" and "22,528 bytes". The save hook must be offered "RESERVED_BINARY_DATA 1.doc". The saved file must be 22,528 bytes long and begin with the compound-file signature D0CF11E0A1B11AE1. That checks both the length and that the wrapper was stripped.

Alongside this, I am removing the pane text's own context menu from the main frame. The window's context menus stay those of the grid, the "Folder List" and the SQL box. The pane's text is selected with the mouse and copied with Ctrl+C, and the QPlainTextEdit include goes with that. I also extend the file's header comment to mention the Word document case.